The About command on the main window does nothing today: pressing its button, or Alt+A, gives no response. It should open a borderless About window titled "&about Vesk" that fades in to nearly full opacity and blocks the main window while it is up. Clicking the close picture in its top-right corner should fade it out and hide it. Afterwards the main window must take input normally again, and closing the main window must still end the program cleanly with the About window hidden. An end-to-end test should cover this whole path.

The main window already builds a `cmd_about` button, but nothing is connected to its click. `window_font()`, the condensed 11-pixel face that keeps captions inside their controls, sits in an anonymous namespace in the main window's source, so no other form can use it. I move it into a shared header so the About form can draw with the same face. Then I add `show_about()` to `FrmMain`. It creates the About form on first use, holds it in a `unique_ptr`, and shows it modally. I give the form no parent widget, so it is a top-level window of its own rather than a child of the main window. The `unique_ptr` still ties its lifetime to `FrmMain`, so destroying the main window tears it down.

The existing layout test in the main window's unit tests walks every `QLabel` and `QPushButton` found by `findChildren`, at any depth. It also checks that each label does not overlap any other direct child. If another form's labels or buttons ever show up as descendants, or a window appears among the direct children, those checks would measure the wrong things. So I limit the label and button lookups to direct children and skip any other widget that is a window.

The end-to-end test pins down what the user sees. After Alt+A it finds the window by title and expects a size of 298 by 204. It reads `_MOTIF_WM_HINTS` and requires the decorations flag to be set with an empty decorations field. `_NET_WM_WINDOW_OPACITY` must start below the value for level 249 and then reach it, which shows the fade is real. It clicks the close picture and waits until the window is no longer viewable. The delicate edge is modality. If the fade-out hides the window but leaves the modal state behind, the main window stays locked. So the test sends an empty range and Alt+L and expects the "errore" message, which proves input works again. Finally it closes the main window and expects exit code 0.